Every update client today fetches the release metadata as plain text: the file list, its SHA-256 index, and the patch index for the installed version. These are the largest text files in a release and compress well, so each check costs more transfer than it needs to. Clients should ask for the packed forms instead. Trust should still rest on the unpacked bytes that were signed, so a packed copy whose content differs is treated like any other altered file. Sites published before packed metadata existed, and older clients that know only the plain files, must keep updating with patches as before.

Right now the client asks for the list, its SHA-256 index and the patch index plain. `judgePatches` parses one form of patch index, the full one at `from-N.txt`, which carries each target's SHA-256. That duplicates what the release's SHA-256 index already says. The delta tests point at that `.txt` file when they tamper with patch indexes.

I want the three metadata files to travel gzipped and be judged only after unpacking. Signatures and the SHA-256 comparison then keep applying to exactly the bytes the publisher signed, and the `.gz` is only transport. The other route would be to sign the `.gz` files themselves. I don't want that. It ties trust to one compressor's output, and old clients that read only the plain files would still need those files signed separately. Judging unpacked bytes keeps one statement per file. The patch index also gets a slim form, `from-N.idx`, whose entries take their targets' SHA-256 later from the release's index. The full `.txt` stays on the site for clients that know only it. `judgePatches` therefore needs a form argument, and it has to hand back a mutable index so those hashes can be filled in afterwards.

A site whose list is packed should have its indexes packed too, so nothing is asked twice. The SHA-256 index can still come plain if a maker left its `.gz` out. A missing slim patch index simply means no patches, since patches were always optional. For a site with no packed metadata at all, the client has to end up on the plain list and the full `.txt` patch index. That decision probably hinges on whether the list itself came packed, and I need to confirm how `packedMetadata` gets set for that case.

The edge cases come from what a bad `.gz` means for each file. If the packed list or the packed SHA-256 index unpacks to something other than the signed bytes, `checkRelease` must return `kErrorReleaseRefused`. If the packed slim patch index is wrong, the release still installs, but `patchedFiles` drops to zero and every file is fetched whole. Unpacking happens in memory as data arrives, under a size limit. Input that is not gzip is taken as it is, but a gzip input that is not exactly one member, or anything past that limit, has to fail cleanly, and that gets its own test.

Other things have to move with this. The publisher must write `file.lst.gz` and the packed indexes. The two existing delta tests that edit the patch index must target the `.idx` file, because that is the one this client reads. The test that rewrites the index and re-signs it must also regenerate its `.gz`. Otherwise the client would keep seeing the old packed copy, and the test would check something other than what it claims.

The new test should cover three things. First, a normal update from version 1 to 2 patches 2 files, the request log shows a `.gz` GET and no plain GET for each of the three files, and `from-1.txt` is never requested. Second, for each file in turn, write a `.gz` whose content is the signed bytes plus an extra patch line, check the outcome described above, and restore the original after each case. Third, delete all three `.gz` files and check that the update still patches 2 files and fetches `from-1.txt` plain.